The fuzzing seeds built from a sample backup cover photos only through their EXIF thumbnails, so the image-header size reader has no real starting inputs. Every backup photo in a common image format (JPEG, PNG, GIF, BMP, TIFF) should also give the fuzzer a seed of its header.

Today AddBackupSeeds feeds each photo into the "exif_thumbnail" seeds, both plain and with a thumbnail embedded by WithExifThumbnail. Nothing yet seeds the code that reads image dimensions from a header, which is probably the new image-header size module with its own fuzz target. I will add a loop over magic prefixes: the JPEG start, "\x89PNG", "GIF8", "BM", and the two TIFF byte orders. When the photo's head starts with one of them, I add its first 64 << 10 bytes under "image_header". Checking magics keeps videos, plists and other non-image files out of the corpus. The length cap keeps seeds small while probably covering the part a header reader looks at.

There are some edge cases. The TIFF literals are written as "II*" and "MM" with no NUL, so the TIFF check compares only "II*" and "MM". The bare "MM" can match a file that is not TIFF, which is harmless for a seed. The prefixes are distinct, so each photo gives at most one header seed. The empty-head guard is redundant but makes the intent clear. I need <cstring> for strlen. A test should check that a backup with a PNG and a JPEG yields "image_header" seeds and that a non-image file yields none.